A race can't be paused today. If the player needs a moment, the race keeps running. If they switch to another window, the race also keeps running, and any keys they were holding stay held, so the car drives on without them.

Pressing P should pause the race, show that it is paused, and pressing P again should resume it. After resuming, the race should continue exactly as if it had never stopped, and its replay should be unchanged. Leaving the window should pause the race too and release any held keys. The release should be recorded, so the replay still matches the race that actually happened. Once the race is decided, nothing should pause it: the hold before the result should run to the end.

The race screen is driven by a QTimer, and the tests expect it to tick every 30 ms. Each timeout advances the race, and the race counts its ticks through CurrentRace().Timeouts(). Key presses go into the race and into its recording, which Recorded() returns and CheckReplay can validate. Pressing Escape decides the race, and a hold follows before the result. There is no pause state at all. When the window loses focus, the race keeps ticking, and it probably never receives the key releases, so Up or Right stay held.

For pausing, I would rather stop the timer than keep it running and skip ticks behind a flag. With the timer stopped, Timeouts() does not advance while paused, and the race has nothing to notice. Resuming restarts the timer at the same 30 ms interval. Pausing is not an input to the race, so it should not go into the recording. The paused and unpaused runs should then produce identical positions and equal replays. I will expose a Paused() query and a paused text item that is shown only while paused.

Leaving the window, which arrives as applicationStateChanged to Qt::ApplicationInactive, should pause the race in the same way. It also has to release every held key. If it only paused, resuming would bring back keys the player may have let go of while away. Those releases must go through the same path as ordinary key releases so that the recording keeps them. The resulting race differs from the unpaused one, but CheckReplay on its recording should report no difference. Once the race is decided, both P and the inactive signal must be ignored, so the hold keeps ticking and the result still arrives. I still need to check how the screen tracks the decided state, so I can gate on it.

The test plays a fixed script three times. Up is pressed at timeout 4 and Right at timeout 60, so the car circles and sometimes leaves the road. A hook runs at timeout 100. The run with no hook is compared against a run that pauses and resumes with P. That run checks that the timer stops, the text shows, and the timer comes back active at 30 ms. Positions must match and replays must be equal. A third run leaves the window and then resumes with P. Its positions must differ, and its replay must still check clean. Finally, a race decided with Escape, then given P and the inactive signal, must stay unpaused with its timer active.